The skin's resource module has no dialog template for the product's own message box, such as the box shown when the install folder is damaged. That box should be built from a template in the skin's language: a captionless pop-up with no controls, a fixed size and the shell font, which still closes with Alt+F4. This keeps the box consistent with the other skinned windows. A test should catch it if the template goes missing or drifts.

The skin tests already check the skin module's window backgrounds: opaque cards with corners that let clicks through. Nothing checks a dialog template for the message box, so the resource could be missing, or in the wrong language, and only show up when the box fails to appear. I add the template under ID 249 with the skin's language and pin down its exact form. The box draws its own frame, text and buttons, so the template carries no caption and no child controls. It has WS_POPUP and WS_SYSMENU so Alt+F4 still reaches it, and DS_SETFONT with DS_FIXEDSYS for the shell font. The resulting style value is 0x80080048, with no extended style. The size is 316 by 183 dialog units, and there is no menu, no custom class and no title.

No API hands back a parsed extended template, so the test reads the raw words. It uses FindResourceExW with kSkinLanguage so a neutral-language copy doesn't pass by accident. It checks a minimum resource size before indexing. It reads the version word as 1 and the signature as 0xFFFF, which marks the extended form. The DWORD style fields copy out with memcpy, since the buffer is read through a WORD pointer. The message box code probably needs updating to create from this template. The start-up test should then check the real window size of the damaged box, 381 by 183.